The animation tests are heavy and repetitive. One test walks every strip through every palette and optimisation choice and checks the frames as shown, while a second test builds the plain, compact and optimised files again for black-and-white strips only, to check the two-entry global table and the file sizes. The command-line and window tests also repeat frame-by-frame GIF inspection that is already covered. I want the size and palette guarantees checked together with the frame checks, in one pass over the strips, with nothing that matters left untested.

Today `EveryFrameAsShownIsTheDefaultAnimationsFrame` builds the default file for each strip, decodes it with giflib to get the expected screens, and then checks each choice in `ChoiceCases` against those screens. A second test, `BlackAndWhiteStripsGetTwoGlobalEntriesAndOptimisingNeverGrowsTheFile`, skips every strip whose `BitCount` is not 1. For the rest it rebuilds the plain file, a compact file and a compact optimised file, then checks for two global colours, compact smaller than plain, and optimised no larger than compact. Much of that encoding work is done twice.

I'll fold those checks into the first test. For each strip I keep the plain bytes and also build one compact file with default options, then take the expected frames from the decoded plain bytes. The size check on compact against plain now runs for every strip, not just the 1-bit ones. That is a wider claim, so I have to confirm it holds for the colour strips as well. Inside the choice loop I use the gif and file the loop already decodes and builds. For a compact, unoptimised choice on a 1-bit strip I check two global entries. For every compact optimised choice I check that the file is no larger than the plain compact one.

One edge needs a look. An optimised choice that also sets delay and loop, such as the one with delay 7 and loop 3, is compared with a compact file built with default options. If a loop count adds bytes that the default does not, the no-larger check could fail for reasons unrelated to optimising. I need to check how the default handles the loop extension. The comment above the test should mention these extra checks.

Elsewhere, the command-line test that inspected a compact optimised file frame by frame repeats what this test covers, so it can go. The window test no longer needs to look inside the built GIF, so it drops the GIFImage header. It still checks that its file matches the command-line output byte for byte, and it adds a check that its file is less than half the size of a plain conversion.